When GDAL fails to write an export into the staging folder without keeping an error number, the reason we give for the failure should be worked out the same way as for every other library writing into a staging folder. A full disk or a staged file at the file-size limit should be reported consistently. Today this logic is tied to the GDAL export path.

The comment on ThrowExportFailure in this header spells out its own diagnosis. It uses the error number when GDAL kept one. Otherwise it looks at the folder: either it is full, or a staged file reached the file-size limit. That check belongs with the staging code, because other writers into a staging folder face the same question. So I am giving the staging module DiagnoseStagingFailure, which keeps ENOSPC, EDQUOT, EFBIG, EACCES and EROFS as they are, and returns ENOSPC when under 256 KiB is free or a staged file is at RLIMIT_FSIZE. Anything else passes through unchanged, with EIO standing in for 0. I am also adding ThrowWriteFailure. CreateStagingFolder now ignores the file-size signal, so the process survives and the write fails with an error instead.

Here only the comment changes: it points to DiagnoseStagingFailure for the reason and keeps the message format and the shortening of GDAL's text. The implementation of ThrowExportFailure probably still needs to be switched to call it. A test should pin down that an unknown error plus a nearly full folder gives the full-disk reason. It should also check that a known errno is kept as it is.